The Blowfish tests that compare results against an OpenSSL peer run shell commands through popen and redirect stderr to /dev/null by appending text to the command. This is ad hoc and differs from how other tests launch programs. Use the project's shared test helper for running child processes instead.

RunCommand currently adds " 2>/dev/null" to the command string, opens it with popen, reads stdout in 4096-byte chunks with fread, and returns nullopt if popen fails or pclose returns nonzero. That is a lot of raw stdio for a test file. It also ties the file to <cstdio>. The tests' shared ChildProcess helper probably already handles spawning, capturing output and reporting the exit status.

I will call test::RunProgram with argv {"/bin/sh", "-c", command}. Keeping the shell preserves any pipes or redirections the OpensslPeer tests build into their command strings. I return nullopt when ExitCode is nonzero and otherwise return Out. The explicit stderr suppression goes away. I still need to check whether RunProgram captures stderr separately or could mix it into Out. I also need to check what ExitCode holds when the spawn itself fails. The existing OpensslPeer round-trip tests should keep covering this path.